Isodose contours on the slice view are built as vector line segments per dose level and painted over the cached image. They look jagged or misaligned with the voxel grid and add state to maintain. The contours should come out as part of the slice image itself, so they line up exactly with the displayed pixels.

Today the slice view builds a list of QLine segments for each isodose threshold through isodose(seuil). It keeps them in the mutable member isodoses, which is built alongside the cache image, and dessinerIsodoses paints them with the QPainter. That is a second representation of the same slice that has to be kept in sync with cache and with the cadre/colonnes/rangees mapping. Segments also do not snap to the pixel grid the image uses. I'd rather gather the dose values for the current slice once with dosesTranche and have tracerIsodoses mark contour pixels straight into the QImage. The contours are then cached with the image, and the per-level segment storage goes away.

The implementation file needs the matching changes. The paint path must stop calling dessinerIsodoses, and cache construction must call tracerIsodoses. Edge cases are slices with no dose data, thresholds above the maximum dose, and the frame borders. A test should check that contour pixels appear exactly where neighbouring doses straddle a threshold.